The system-exception header is hard to read. The list that defines one exception class per CORBA system exception is laid out as a staircase, with each row indented further than the one before. Two names sit alone at the top and the rest drift toward the right margin. The backslash column of the class-defining macro also does not match the rest of the header. I want the macro and the list laid out flat and evenly, so a reviewer can scan the names and spot an added or missing one. The set of exceptions and their behaviour must stay exactly as they are.

The header defines the system exceptions with an X-macro. TALVO_SYSTEM_EXCEPTION(NAME) expands to a class derived from SystemException. Its constructor passes "CORBA::" #NAME plus the minor code, completion status and optional detail, and the class overrides raise() and clone(). TALVO_FOR_EACH_SYSTEM_EXCEPTION(X) lists the names, and the header applies the first macro to the list to stamp out every class. Elsewhere, makeSystemException uses the same list through TALVO_MAKE_IF to map a name string back to a concrete class. So this one list is the single source of truth for which system exceptions exist.

The problem is only layout. The list's rows are indented deeper each time, as if each X(...) were an argument nested inside the one before it. That is probably how a formatter reads juxtaposed macro calls inside a macro body. The result is a diagonal that ends with X(ADA) and X(COM_ERROR) pushed far right. It is tedious to read, and any edit reflows the whole staircase, which makes the change hard to review. The class macro's continuation backslashes sit at a narrower column than I want for the header.

My plan is to rewrite both macros by hand: every list row starts at the same two-space indent, several X(...) entries share a row, and the backslashes are aligned at one common column. I won't split the list to one name per row. That would be the simplest to diff, but it roughly doubles the height for almost forty short tokens. I'll keep UNKNOWN on its own first row as it is now, and keep the class macro's body text the same, only re-padded. The names must stay in the same order. Nothing depends on the order to compile, but makeSystemException tests names in list order, and keeping it avoids any question about which branch matches first.

The edge cases are about the preprocessor, not the formatter. Every row but the last needs a trailing backslash, and the last row, X(COM_ERROR), must not have one. A missing backslash would cut the list short. The dropped names would then vanish as classes, and any reference to them would fail to compile. Worse, the rows left outside the macro would sit as stray code in the header and fail to compile, so the break would not be silent. A stray backslash on the last row would splice in the next line, which is blank here, so it would be harmless but sloppy. I'll also check that no trailing whitespace follows a backslash, because that breaks the continuation on some compilers.

Other places need the same treatment. In the file with makeSystemException, the TALVO_MAKE_IF macro's backslash column should match, and the ternary in Environment::systemException() should be reflowed the same way. Both edits are layout only. Beyond that, I'd probably run the project's formatter over the touched files to confirm it leaves the hand layout alone. If it re-staircases the list, I may need to guard the block from reformatting, and that still needs a look.

Tests should show that nothing changed in behaviour. The existing tests that build exceptions by name through makeSystemException should still pass for every listed name, including the first and last, UNKNOWN and COM_ERROR. A check that each class's name starts with "CORBA::" and that raise() throws the matching type would catch a dropped entry. Counting the expansions of the list against the expected total would pin the set down directly.